Render tests in this fixture compare two rendered frames, but room warnings blink over time. Frames taken at different moments can then differ for no real reason, so the tests fail intermittently. The comparison must see room warnings in the same blink state every time.

Setup in this fixture turns off safe mode and soft edges on the render passes, then fills the map with indoor concrete floor. Room warnings blink on some time source. When a test renders twice and compares the results, the blink phase can change between the two frames, and the images differ even though nothing meaningful did. Turning warnings off would not fix this properly, because the tests should still cover how warnings are drawn. What I need is a time source the test controls.

I give the fixture a StillClock member and point Passes().m_blinkClock at it in setup, next to the other pass settings. Whether StillClock and m_blinkClock already exist, and whether the passes read blink state from m_blinkClock everywhere, still needs a look, and I add them if not. The clock must outlive every render, which holds because it is a fixture member. A test should render a room that shows a warning twice and expect identical frames.